When flock is refused on the folder's file system, as on a network share mounted without a lock service, the folder lock currently goes ahead with no lock at all. Only holders inside the same process keep to the exclusive and shared rules. Two launchers on the same machine can then both install into one install root and remove each other's staging files. Wanted: on such file systems the lock should still keep out every other process on this machine, with the same exclusive and shared rules and the same lifetime. A flock that answers ENOSYS should be handled the same way. If no fallback lock can be taken, locking should fail instead of silently continuing unlocked.

Today FolderLock::try_lock calls flock with LOCK_NB on the opened folder. When flock answers ENOLCK or EOPNOTSUPP, it prints a one-time notice and falls back to a process-global map keyed by device and inode. The map counts holders: -1 for an exclusive holder, otherwise the number of shared holders. It is guarded by a mutex, and the move assignment and destructor release the entry. This keeps holders inside one process in order, but a second launcher process has no way to see that map. That is the exact case the install test needs: a second launcher must be refused while the first is verifying. ENOSYS is also not treated as "no locks", so it surfaces as a plain error.

The cause is that no fallback state is shared between processes. I want a lock that every process on this machine can see, that ends when its last descriptor closes the way flock does, and that needs nothing from the share's file system. An open-file-description lock (F_OFD_SETLK) on a separate local file fits. It belongs to the open file description rather than the process, so moving a descriptor carries it, and closing the last copy drops it. Classic POSIX fcntl locks are a worse choice, because they are per-process and closing any descriptor of the file drops them. A second flock on a local file would also work. OFD locks still let me map exclusive and shared onto F_WRLCK and F_RDLCK cleanly, and the test plan already targets F_OFD_SETLK refusal.

The lock file lives in a sticky folder owned by root and writable by others, tried in order: /run/lock, then /tmp. Every process picks the first candidate that qualifies, so they all meet in the same place. I check the candidate once by path and again on the opened descriptor, so it cannot be swapped in between. The file name uses the folder's st_dev and st_ino, which gives each folder one name machine-wide. Opening must never follow a link (O_NOFOLLOW), never truncate, and never block on a FIFO (O_NONBLOCK). A missing file is created with O_EXCL and 0666, then fchmod is applied because the creator's umask would otherwise lock other users out. If creation hits EEXIST, another process won the race, so I retry the plain open, up to a bounded number of attempts. Whatever gets opened must be a regular file with exactly one link; anything else is refused. Shared holders open the file read-only, which is enough for F_RDLCK.

Edge cases. EINTR from fcntl retries. EAGAIN and EACCES both mean the lock is held, reported as resource_unavailable_try_again, the same as flock's EWOULDBLOCK. Any other fcntl error fails the lock, so if OFD locks are refused too, nothing proceeds unlocked. If neither candidate folder qualifies, the error is no_lock_available. The one-time notice now names the folder where machine locks are kept. Processes on other machines sharing the folder are still not kept out, and the header comment should say so.

Other changes follow from this. FolderLock keeps a second UniqueFd for the machine lock in place of the optional map key. That makes the special move and destructor code unnecessary, so those can be defaulted, and the map and its mutex go away. try_lock takes a bool for exclusive instead of a flock operation. held_descriptor reports whichever descriptor actually carries the lock, and a public machine_lock_file(device, inode) exposes the lock path, probably for tests.

Tests should cover flock refused with ENOLCK, EOPNOTSUPP and ENOSYS, each taking the machine form. They should check that flock plus F_OFD_SETLK refused makes the lock fail. The two-launcher install scenario should run both with working flock and with flock refused, and in each case the second launcher is refused, nothing in the first launcher's staging is removed, and nothing is fetched twice.